The title entry screens are hard to work on. The instruction panel, the payer block and the drawer (sacador) block are spread across one large screen class as many loose members: frames, checkboxes, masked fields and helper methods. The consultation/deletion screen also keeps its own private copies of small helpers for naming and filling fields. I want each of these three blocks to be a self-contained piece that each screen holds and reaches through. The screens must look and behave exactly as they do now, and the existing tests must keep passing.

Today the title screen exposes everything about instructions directly. That includes `picespacoInstrucao`, `cmdInstrucoes`, the per-number accessors `chkInstrucao(nn)`, `Fra_instrucao(nn)` and `instrucao(nn)`, `controleInstrucao(nome)`, and the setup calls `definirInstrucao` and `dispoeInstrucoesDoTitulo`. The drawer fields hang off the same class as separate widgets, such as `mskInscricao_sacador`, `optCPFSacador`, `txtsacador`, `txtEnderecoSacador` and `MskCEPSacador`, and the payer has its own set. The consultation/deletion screen builds its own copies through `montarPagador`, `montarSacador` and `montarInstrucoes`. It also carries a local `nomeadoConsulta` plus helpers like `escreverDigitos`, `escreverData`, `escreverUF`, `textoDaLista` and `marcarQuieta`, which are probably duplicates of logic kept elsewhere.

The plan is to move each block into its own object that the screen owns. Callers would then write `instrucoes->chkInstrucao(nn)`, `instrucoes->dispoeDoTitulo(tipos)`, `sacador->inscricao` and `pagador->nome`. I am choosing composition over growing the shared base class further. The base class could hold all of this, but that is exactly the situation that led to duplicating helpers in the consultation screen. A small owned object gives the names a scope: `sacador->cpf` and `pagador->cpf` no longer need suffixes to tell them apart. The object-naming helper moves to a shared widgets header so both sides can use it.

Several details must survive the move. The tests look up children by object name, for example `lblMsg041` inside `Fra_instrucao(4)` and names from `titles::camposInstrucoes()`. So every widget must keep its exact object name and stay inside its frame. Visibility checks call `isVisibleTo` against the screen itself, so the new pieces must parent their widgets under the screen's hierarchy and must not be free-standing windows. Frame y positions matter too: tests compare ordering and exact twip-converted offsets. Layout stacking therefore has to stay identical, including how frames are restacked after the picker returns. `TelaTitulo::NumeroInstrucoes` still serves as the loop bound, so it stays on the screen.

In this test file, the fixture subclass that loads a stored title now forwards to `instrucoes->definirInstrucao` and `instrucoes->dispoeDoTitulo`. It still calls `definirMensagem` on the screen, because messages are not part of this split. The snapshot helper `foto` reads the spacer, frames and checkboxes through the new member. `digitarInstrucao` resolves controls through `instrucoes->controleInstrucao`. The drawer filling in the carteira test switches to `sacador->inscricao`, `sacador->cpf`, `sacador->nome`, `sacador->endereco` and `sacador->cep`. The other test files need the same treatment for payer and drawer fields, and the screen sources themselves need to build and own these objects.

The picker test is the one most likely to catch a subtle mistake. Each screen's `cmdInstrucoes` must still open the picker with that screen's own modality. It must return the cobrança list including 16 and 17 and the desconto list without them, and opening one after the other must not leak state. If the instruction object cached the modality at construction, or read a global, that test would break. The modality must still come from the owning screen. Afterwards `gsTipoCobranca` must still read "D".

For verification, the snapshot strings produced by `foto` should come out unchanged for every carteira. That includes the field enable markers, the caption widths and the visibility of the spacer. The tests that restore instructions the picker never offers should still find them ticked, visible and stacked in increasing y, with instruction 1 hidden. The member-screen test should still find the daily-discount label and the `txtValor_instr04` control.